The multi-objective minimiser is behind the single-objective one in what it accepts. Today it calls the Python objective once per particle, offers no per-iteration callback, and cannot be given an evaluation budget, a time budget or a warm-start swarm. Users with vectorised NumPy objectives pay the per-call overhead for every particle. Users also cannot watch the Pareto front grow or stop a run early. The multi-objective entry point should take `vectorized`, `callback`, `max_evals`, `max_time` and `x0` as keyword-only arguments, and its result should say why the run stopped.

This header currently declares a single adapter, PythonMultiObjective. It hands Python one decoded point (ints in integer spaces, floats otherwise) and reads back one value per objective. It fixes the objective count from the first answer and treats a later change of that count as an error. Like the other adapters, it keeps the first exception in the ErrorSlot and then answers with infinities. The core MOPSO side probably now offers a batch entry point, run_mopso_batch, and a FrontCallback interface with FrontIterationInfo, so the binding needs Python-facing counterparts for both.

For the vectorised objective I add PythonMultiBatchObjective, which exposes evaluate_batch(space, swarm, values). Building the (n, d) float64 swarm array is already done inline in PythonBatchObjective. I'm moving that into a shared new_swarm_matrix rather than copying it, and the single-objective value reader becomes a free read_batch_values. The multi form reads an (n, m) answer, either a NumPy array or a sequence of sequences, row by row into a reused row_ buffer and writes the rows back to back into values. Like the scalar adapter, m comes from the first answer; answered_ and n_objectives_ carry that state across calls. Edge cases are a wrong number of rows, rows of unequal length and a later change of m, and each should raise ValueError. If the slot already holds an error, the adapter fills n × n_objectives_ placeholders so the core still gets a buffer of the expected size.

For the callback I add PythonFrontCallback, which calls callback(iteration, front_size). It should share the "False stops the run" rule with PythonCallback, so that logic moves into callback_says_go_on, which also handles NumPy booleans. Its on_iteration is defined out of line.

In the caller, run_python picks the adapter based on `vectorized` and passes the callback as a nullable watcher, while run_in_space applies warm_start_positions from x0 to config.initial_positions and copies stop_reason into the result. The config gains max_evals and max_time. Core tests should pin down that the batch form starts from the same swarm as the per-particle form, counts n_particles × (max_iter + 1) evaluations, reports MaxIterations, and refuses ragged rows. They should also check that a callback returning false at a given iteration stops the run there.